The host cannot say where a flex grid's current cell really sits on screen. Anything that needs that position, such as placing an editor or popup over the cell, goes by the grid's own layout. That layout can differ from what the Qt view shows, for example after scrolling. The host should report the cell as it is actually shown, and fall back to the laid-out position when the grid is not on screen.

QtHost can already answer questions about components, such as the screen or text width in twips, but it has no answer for where a FlexGrid's current cell sits. The model's own idea of that is grid.laidOutCell(). That is computed from the grid's layout and probably ignores how the Qt view has scrolled or resized columns. So I am adding QtHost::CurrentCell. It finds the form's window in windows_ and asks the window for the grid's Binding through bindingOf. It then uses shownCurrentCell from the flex grid view code to get the rectangle actually drawn. This is why FlexGridView.h and FlexGrid.h are now included.

Each step can fail. The form may have no window yet, the entry may be null, the grid may not be bound, or the view may not be able to place the cell, for instance when it is scrolled out. In every one of these cases I return laidOutCell(), so a caller always gets a rectangle. I am not having the model read from Qt itself, because the model should stay free of the platform layer.

The operator's clickCell now moves to setCurrentCell(row, col) instead of setting Row and Col separately. Tests should pin down three things: a shown grid reports the view's rectangle, an unshown form falls back to the layout, and a scrolled grid reports the shifted position.